SubscriptionBacklog copies six fields of a subscription (topic, name, task, queue, active, durable) one by one. Any field added to SubscriptionRecord later is silently left out of backlog stats. The backlog entry should carry the whole subscription as stored, so the two cannot drift apart.

Today SubscriptionBacklog repeats topic, subscription_name, task_name, queue, active and durable as its own members. empty_backlog copies each one from the SubscriptionRecord, and the binding tuple reads each one directly. If SubscriptionRecord gains a field, nothing forces the backlog to pick it up. I'll replace the six members with a single SubscriptionRecord member and keep the counts and oldest_pending_age_ms beside it. empty_backlog then becomes a single assignment. Equality stays defaulted, provided SubscriptionRecord itself is comparable with ==. That needs a check.

The binding tuple should keep its existing flat shape and order, so callers see no change. That needs a tuple_field overload taking two member pointers, outer then inner, backed by a nested_member_value reader. Nesting the record in the tuple would break consumers instead. The tests change too. The storage test should compare against the records read back from storage_list_topic_subscriptions rather than literal values, and the seeding test should check that the later record wins whole.